The "Last Run" statistics show the wrong number under Files Sorted. Today it counts the rows of the plan preview, so it is wrong whenever the preview caps its rows or includes skipped entries. After a dry run it claims files were sorted when nothing was moved. The cell should report what the engine actually put in place. After a dry run it should say those files were only planned. The finished state should also mark a dry run as such, so users can trust what the panel tells them about a run.

At present the section's Input carries previewRows, filled from engine.previewRows().size(), and texts() feeds that into the Files Sorted value. That count is the plan preview's row count, not the run's. The preview keeps only a limited number of rows, and its SKIP rows count among them, so on a large run the figure falls short. The caption is fixed at construction from cellLabels, which means a dry run is reported as if files were sorted.

I'll replace previewRows with placedCount, read from the engine's own placedCount(), plus a dryRun flag taken from runInputs()'s options. texts() then gains a filesLabel that reads "Files Planned" for a dry run and "Files Sorted" otherwise. Because the caption now changes, the cell builder has to hand back its caption QLabel, and the section keeps it in an m_captions array alongside m_values, with a captionLabel() accessor for tests. I'm keeping skippedRows on the preview, since that is where SKIP actions live. The header comment needs to describe the new cell and the state colours. A clean finish of a dry run should read DRY RUN COMPLETE, but only when the phase is done, so that a dry run that has not yet finished is not called complete. refresh must also listen to placedCountChanged and runInputsChanged, otherwise the label and count go stale.

Tests should pin down the label in each statistics row. A finished run with more files than the preview keeps should show the engine's count. A real run and a dry run should each show the right caption. While I'm at it, throughput below 1 MB/s should read in KB/s, which probably needs a rate formatter instead of byte formatting.